The command-line tool's usage errors are vague, and some are only in English. An unknown option is reported by its bare name without the dashes the user typed. A missing value after an option, or a value given to an option that takes none, comes through as Qt's English sentence even when the reader gets Japanese. A wrong number of file names gives only "wrong arguments for <command>". These errors should name what the user actually typed, appear in the reader's language, and say whether a file name is missing or which argument is extra, so that the user can fix the command line.

Right now, whenever global.parse or the per-command p.parse fails, parseError produces the message. It handles exactly one case itself: when unknownOptionNames is non-empty, it formats "不明なオプション: %1" with the first name. QCommandLineParser strips the dashes from those names, so "--frmat" comes out as "frmat". Every other failure returns p.errorText(), which is Qt's English text and is used whatever language the Console is set to. Separately, wrongArguments ignores what was actually passed and only says the command's arguments are wrong.

To give the dashes back, I will scan the argument list that was parsed. Everything after argv[0] counts, and the scan stops at "--", since anything after that is positional. Each argument is cut at its first '=', and the left part is compared with "--name" and "-name", and the form the user typed is returned. One case will not match: a single letter out of a bundle such as "-xy". In that case I fall back to "-" for one-letter names and "--" for longer ones. For this to work, parseError has to receive the argument list. For the command parse that list is QStringList{program} + positional.mid(1), so I will build it once and hand the same list to p.parse and to parseError. That keeps the scan in step with what Qt actually saw.

Qt gives no structured API for the other two errors, so I have to match errorText() itself. I will use anchored regular expressions for "Missing value after '…'." and "Unexpected value after '…'." and take the quoted option from each. Qt already includes the dashes in these messages, so the captured text can go straight into the translated message. If a future Qt version rewords these messages, the regexes stop matching and the English text still comes through. That is an acceptable degradation, and better than parsing the text more loosely. Both regexes are function-local statics, so each compiles once.

wrongArguments will take the args list and the number of file names the command wants. It is called with 0 for list and 1 for the other commands. If args.size() is below the wanted count, the message is "missing file name". Otherwise args[wanted] is the first extra argument, and the message names it. The index is safe because callers only get here when the count is wrong, and when it is not too small it is larger than wanted. For list, wanted is 0, so the first extra argument is the one named.

Some edge cases need care. An option written "--name=value" has to be found through the part before '='. An argument that only looks like the option but comes after "--" must not match. If the same name appears in both a long and a short spelling, the first occurrence wins. The Console::tr pairs give both languages, so the Japanese reader finally gets Japanese for these cases.

Tests should check the following. An unknown long option, and also a short one, is reported with its dashes. An unknown letter inside a bundle gets a single dash. "--opt=v" on a flag gives the "takes no value" message in both languages. A trailing option that needs a value gives "missing value". list given a stray argument names that argument. A file command with no argument says the file name is missing. A file command with two arguments names the second. A usage error also still returns ExitUsage.